When the updater decides there is no update, or a server probe fails, nothing records why. Fetching a page hands back only the body, so an empty reply looks the same whether the URL could not be opened, the server answered with an error status, reading stopped early, or the body hit the size limit. I want the update log to say, for each request, what came back: the status and size, or the network library's own reason when no reply arrived or the body was cut.

Today FetchPage returns only a string. An empty URL gives an empty string. A failed InternetOpenA throws with InternetLastErrorText. A failed InternetOpenUrlA quietly returns an empty string. After a successful open, the loop reads 1024-byte chunks until a read yields nothing or the body reaches kMaxPageSize, and the result carries no sign of which of these happened. Callers such as NewerReleasePublished and ProbeServers can only test the body, so the log they are starting to write has nothing to say about the request itself.

I don't want to change FetchPage's contract, which is to return a body and throw only when there is no Internet handle, because other callers may rely on it. So I'll move the work into FetchPageReporting, which returns a PageFetch holding the body, a status and an error text. FetchPage then becomes a one-line wrapper that returns the body. The platform layer needs three new helpers: the reason a URL open failed, the HTTP status of an opened URL, and why reading stopped. If the body reached kMaxPageSize, the truncation note replaces any read error, since that is the more telling fact. An empty URL gets "no URL" with status 0. DescribeFetch turns all this into one log line: "no reply (...)" when the status is 0, otherwise the status and byte count, plus the error text if there is one.

Tests should check that FetchPage still equals FetchPageReporting(url).body, that an empty URL is described as no reply with "no URL", and that DescribeFetch gives the right text with and without an error. The callers' new logging should also be checked against these strings.